Display lists on the web build are slow. Every call to a list replays its recorded commands one by one, and each primitive goes to the GL emulation as a fresh glBegin/glEnd block that sends a colour, a normal, a texture coordinate and a position for every vertex. Scenes built from large lists therefore push the same geometry through immediate mode on every frame. I want a list's geometry kept on the GPU once and drawn in a few merged draws. Rendering must look the same as now: winding, colours and normals taken from the caller, list nesting and glBegin/glEnd behaviour all unchanged.

Today the layer records a list's commands and replays them on call_list. Each primitive reaches the sink through draw() as a plain array of gl_vertex. The emulation sink then runs glBegin, sends glTexCoord2f, glNormal3f, glColor4f and glVertex3f for every vertex, and closes with glEnd. That is correct, but it repeats all the per-vertex work on every frame for geometry that never changes. The cost is the immediate-mode path. The list itself is not the problem.

My plan is to compile a list when it is recorded. Runs of whole primitives between state commands become batches of GL_POINTS, GL_LINES or GL_TRIANGLES, indexed into one vertex buffer per list. Each distinct vertex is stored once. The sink gets four new operations: make_buffer, rewrite_buffer, free_buffer and draw_buffer. The buffer is made on the first call. I could instead keep the per-primitive draw() and only merge arrays in memory. That would still copy every vertex on every call, so I'm moving the data into sink-owned buffers. Because the indices are uint16_t, a batch can address at most 65535 vertices. A 70,000-point list therefore has to split into draws of 65535 and 4465.

Splitting must keep GL's winding. Triangle strips alternate orientation, so every other triangle needs its order flipped. Quad strips, fans, polygons and quads become triangles that all turn the same way as the input. Line strips and loops become GL_LINES. Incomplete primitives lose their leftover vertices: a 7-vertex quad strip uses 6, 9 quads vertices use 8, 7 triangle vertices use 6, 3 line vertices use 2. A 2-vertex polygon draws nothing. A primitive whose vertices disagree about which attributes come from the caller, or whose mode GL doesn't know, stays recorded and is replayed command by command.

Attributes the list never sets must come from the caller's state at call time. If the list never sets a colour, draw_buffer takes one colour for every vertex. The normal has no such override, so an inherited normal is written into the buffer. I only rewrite it when it differs from the last normal written, which the batch remembers. The texture coordinate set inside the list stays the list's. A colour set partway through a primitive is trickier. The vertices before it take the caller's colour and the rest take the list's, and the list's colour must remain current after the call. A list called between glBegin and glEnd has to append its vertices to the open primitive, not issue its own draw.

Buffers now have an owner. Deleting a list, compiling the same list number again, or destroying the layer must free its buffer. gl_layer gets a destructor and loses its copy constructor. The emulation sink has to switch from immediate mode to client arrays and buffer objects, which I'll handle alongside this. Any other gl_sink implementations will also need the four new methods, and that still needs checking.

In the tests, the recording sink has to implement the buffer calls and expand each draw_buffer into the vertices it draws, applying the override colour. Then the existing assertions on draws work unchanged. One table-driven test should cover every mode: the mode it is drawn as, the number of vertices drawn, the number of distinct vertices kept (through compiled()), and that every triangle has positive signed area. Another check should confirm that runs merge across a rect, split on a pushed matrix or a colour change, and that only the push reaches pass(). Further tests should cover buffer lifetimes, the inherited colour and normal with the rewrite count, a colour set mid-primitive, and a list called inside glBegin.